The micrograph set's scale for files that record no pixel size (magnification 30, scanner step 25 by default) is spread across code that reads the preferences and turns them into a pixel size. I want one definition of that scale, so worker threads can still create and read micrographs without touching the preference table.

Right now ScaleDefaults carries only mag and scanres. The pixel size scanres / mag * 10 is worked out separately in MRCData's constructors and in applyScale. Reading "mag" and "scanres" with their defaults also happens twice, once in MRCData() and once in applyScale's fallback. I'll keep the value type but have it compute its own pixel size. I'll give it a single GUI-thread function that reads both preferences. I'll add a constructor that takes mag and pixres directly, so MRCData no longer depends on a struct just to be built.

The new type has no default member values. This state's scale therefore has to be written as {30, 25} explicitly, which keeps the old defaults. The same goes for CtfItem and the benchmarks. read_micrograph's declaration here has to match its definition, which builds MRCData from scale.mag and scale.pixres(). Whether this state's scale is later refreshed from the preferences when a set opens still needs a look. The existing test already covers the important case: a given scale leaves the preference table untouched, with envcount staying at 0.